The tests for applying a prepared restore at start-up fake their interrupted states: they finish a restore and then undo parts of it, which is not what a process killed mid-way leaves. Failures also need to be covered properly. Storage errors should name the file or folder in plain Portuguese. A refused restore should be cancellable only while nothing of it is applied, and a later start should resume otherwise. A start that finds nothing pending should clear what killed preparations or applies left in the data folder, without following links. All of this needs tests before anyone relies on it.

Today several start cases build their state by calling `complete()` and then taking things away. They remove the completion record, put the marker back with `unarchive()`, or rename the live photos into a ready folder. That only approximates a crash. It starts from a fully finished restore, so the database, the archived marker and the photos all have their final shape. A real kill leaves a committed database copy with the old photos still in place. I want a helper that reaches that state by the code's own path. Before a start, I plant a non-empty `.media-before-<token>` folder. The start then has to commit the database copy and stop with the "Mídia intermediária ambígua" sentence. After that I remove the planted folder. This `stop_after_copy` is what a kill right after the copy leaves.

On top of it, `exchange_by_hand` moves the live photos aside and copies the staged `inspection-media` to a chosen target. That gives me the "photos exchanged" state and the "half-filled ready folder" state without pretending the restore finished. I also add the plain "photos not yet exchanged" case, which should resume to "true". Two cases cover no marker: one with the data untouched and one with the data used since. Both now remove the marker after `stop_after_copy` instead of removing the completion record after `complete()`. The case with neither a completion record nor a staging folder no longer deletes the plan file. It probably relies on `complete()` removing the staging folder itself, which the new leftover check enforces anyway.

Edge cases I want pinned are these. A staged database whose schema changed, with both plan copies rewritten to name the changed file, must be refused with the schema sentence. The hash check alone would not catch that. A dangling symlink named like the marker counts as no pending restore, so the result is "false". It is not an error and it is not followed. After every start case, no `.maintenance-` or `.media-` entry may remain in the data folder, whatever the outcome.

Failure tests go in a separate table, because each case needs a different follow-up. The cases are an unplugged safety-backup drive, a damaged staged copy, a missing staging folder, a cut-short marker, and a full disk at two points: while the safety backup is proved and while the restored photos are copied. The full disk is forced through a scoped override of the copy routine, keyed on a path fragment. Each start must fail with a sentence that starts with the expected text. The storage ones now carry the Portuguese errno text and the path, and the backup tests elsewhere are updated the same way. Where nothing was applied, the refusal must be cancellable. The app-level hook must append its advice sentence. Cancelling must remove the marker and the staging folder, and the next start returns false with the data intact. Where the photos were half exchanged, cancelling must fail, and a later start with room on disk must complete.

The untouched check compares customers before and after. The hook is called only when the database was not yet replaced, that is when customers differ from "Maria", because calling it on a half-applied state would itself try to resume.

Last, a leftovers test runs a start on an installation with nothing pending. The data folder holds a stray staging folder, a `.media-incomplete-` folder and a `.media-before-link` symlink pointing outside. The two folders must go. The link itself stays, and its target's file stays untouched. The live photos must be unaffected. This is also why the preparation code now needs folder removal, so it probably needs a look when I wire up the cleanup.